The settings page lists its sections, but the General and Picker sections have no content, so users cannot see or change those settings. The General and Picker sections should show their controls, and those controls should stay in sync with the main window's current state.

Today the SettingsPage constructor builds each section through the section helper and stores pointers such as general_, picker_, formats_, data_ and about_. It then appends a footer column named "settings.footer". The general and picker sections are created with headers only. Nothing is added to their bodies, so they render empty. What is missing is a card holding each section's controls. I am writing GeneralCard and PickerCard as separate components under ui/settings. I add one of each with add_row on the matching section and call mirror(w) so that it reflects the MainWindow state. Keeping each card in its own file stops the constructor from filling up with widget setup, and it gives every section a consistent pattern to follow later.

The cards must be added after the sections exist. That means this goes right after the section calls, before the footer. I assume add_row returns a reference to the new card, which is what lets mirror be chained. The new card headers and sources need adding to the build. A test should check that the settings.general and settings.picker sections now hold their card rows. It should also check that a card's values match the main window's state after mirror.